The helpers that watch writes and reads while a piece of test work runs each build the same seccomp filter by hand. The two copies differ only in which system call they match. Both hand the user every call on a descriptor above 2 and let the test's own standard input and output through. Keeping two copies in step is error-prone: a fix to one, for example to the jump offsets or the descriptor bound, can easily miss the other. I want one shared definition of the filter, with write-watching and read-watching keeping exactly the behaviour they have today.

Today RunWhileWritesWatched and RunWhileReadsWatched each build a sock_filter vector with the same six instructions. The program loads the syscall number from seccomp_data and compares it against SYS_write or SYS_read, jumping ahead 3 to the allow instruction on a mismatch. It then loads the first argument from seccomp_data.args and tests whether it is greater than or equal to 3. If so it returns SECCOMP_RET_USER_NOTIF, otherwise SECCOMP_RET_ALLOW. Each helper then passes its program to runWithCallsAnswered, with a callback that ignores the seccomp_notif and returns during(). Only the comment above the write helper explains the intent.

The duplication exists because the syscall number is hard-coded in each copy. I'll pull the program into a static function, callsOnFilesAnswered, that takes the call number as an unsigned and returns the vector. The explanatory comment moves onto that function and now covers both reads and writes. The two public functions shrink to a single call to runWithCallsAnswered with the filter built for SYS_write or SYS_read, and their signatures stay the same. I could instead fold both into one general "run while call X watched" entry point. But the two named functions are the interface callers already use. Keeping them as thin wrappers changes nothing for callers, and it leaves RunWhileOpensWatched, which needs a different callback shape, alone.

The jump offsets have to stay exactly as they are. The mismatch branch skips 3 instructions to the allow instruction, and the descriptor check skips 1 on failure. Since the program keeps the same instruction order, the offsets stay valid. The cast to unsigned now happens at the call sites, so the BPF_JUMP constant gets the same value as before. Returning the vector by value is fine, since runWithCallsAnswered takes it as its first argument just as it took the local before. Nothing outside these functions should need editing, though I'd still check whether any other watcher in the file builds the same pattern and could use the helper too.

Tests for the existing watchers should keep passing unchanged. They should confirm that a write or read on a descriptor of 3 or more reaches during() and gets its result, and that calls on descriptors 0 to 2 pass through. They should also confirm that each filter matches only its own call: a read is not stopped under the write filter, and a write is not stopped under the read filter.